The name field does not show what the input method is still composing, and when typed text is refused or cut short, nothing says so. It also cannot select text with Shift. The field should draw the composition in place, support Shift selection, and show a short note explaining any refused typing, so that entering a Japanese name is not guesswork.

Right now the form keeps only the name field's caption (CP932) and a byte caret in Form::caret. TextInput takes committed UTF-8 and silently refuses characters with no CP932 form or that would not fit. Nothing records an in-progress composition, so the field cannot draw it. There is no selection anchor, and there is no message. I'm adding a NameEntry struct to Form that holds this extra state: the composition in UTF-8 with its caret and converting segment (both counted in characters, since the host reports them that way), a UTF-8 note, a byte anchor with -1 meaning no selection, a shift flag, and a typing flag recording whether the host has been told the field takes text. I keep this state separate from Widget because only the name field needs it.

The composition is not yet text, so it must not enter the caption; the 16-byte limit and CP932 checks apply only when text is committed. The renderer's form comparison has to include the composition, caret, segment, note and anchor, or redraws will be skipped. Shift and typing don't change the picture, so they can stay out of that comparison. Editing and caret placement move to their own unit alongside the drawing. Tests should check several things: a refused character leaves a note, an overlong commit is truncated with a note, the anchor resets to -1 after a plain arrow key, and an empty TextEditing call clears the composition.